When I use the Window tab's cascade command, the graph windows can end up shrunk almost to their title bars, and then none of them can be read. Cascading should leave each window at a readable size. A graph window should take the size it gets when it opens in an empty area, and the table should keep its own default size. When the area is smaller than that, the cascaded windows should still stay inside it.

Today the graph window is built as a TGraphForm and passed straight to ChildArea()->addSubWindow, which wraps it in a plain QMdiSubWindow. QMdiArea's cascade then sizes each subwindow from Qt's own idea of its size, and for these forms that comes out as little more than a title bar. I want a graph window, once cascaded, to have the size PlaceNewGraphWindow gives it in an empty area (ChildPlacementArea() with no other windows open). The fix is to create the subwindow myself as a SizedChildWindow that carries that size, set the graph as its widget, and then add it to the area. ChildPlacementArea() must now be read before the window is created rather than afterwards. I prefer this to re-sizing the windows after cascade runs, because a hook after the cascade would mean wrapping or replacing the command.

In the existing cascade test, the two graph windows should match PlaceNewGraphWindow(form->ChildPlacementArea(), {}).size(). The third window, the table, should be at least 320 by 200. That table lower bound probably has to come from the table window's own setup, which I still need to check.